Several geometry editing routines each keep their own small helper, or repeat the same two assignments inline, to write an x/y point into an element's or entity's geometry array. I want one shared way to do this so the copies can't drift apart and call sites stay short.

In this file an anonymous-namespace SetPoint writes p.x and p.y into geom[index] and geom[index + 1] of an ElementRecord. MapElement uses it for the start (kXs), end (kXe) and, for arcs, centre (kCx) before calling RecomputeLineTriple. The trimming and fillet code carry identical private copies. Merge, break, chamfer, arc-fit and fillet code also spell out the x and y assignments by hand, on both ElementRecord and EntityRecord.

I'll put one function template next to AppendElement in the element store header. Templating on the record type lets it take both ElementRecord and EntityRecord, and a second overload would only duplicate the body. Here I drop SetPoint, include the header if it isn't already pulled in, and call the shared function. Behaviour should not change. Index conventions stay as they are: pass the x slot, and y follows. Existing transform tests (moving and copying lines and arcs) should still pass, and one should check that arc centres still move.